A job run cannot be taken back today, because nothing records the ledora rows it changes. Each run needs a journal of those rows as they were, and later an undo that restores them. The reads that fill the journal must not mix with the job's own traced statements.

Today UniConnection::run traces every statement as TraceKind::Statement. The only other kinds are Unit, for begin, lock, commit and rollback, and Session, for setup after connecting. A journal needs a "select * from ledora" with the unit's condition before the rows change. If that read went through run as it is now, it would be traced as a Statement. Then the job's statement trace and the tests that compare it would change.

I'll add a Journal value to TraceKind and give run a trailing kind parameter that defaults to Statement, so every existing caller stays as it is. run passes the kind on to trace. I prefer this to a separate read path, because the read still needs the open check, the timer and the step translation. The test connection needs a journalStatements list, so a test can pin the journal reads there and show that statements stays unchanged.